When a sound starts late, the audio closer can shut its device while the device's own buffer is still playing, so the tail of a clip gets cut off. This is most likely when the next chunk's synthesis arrives after the previous clip should have ended. The closer should give such a stream time to finish before closing it.

The closer loop walks `playing_`, and once a stream's `ends` time has passed it checks `SDL_GetQueuedAudioSize`. If the queue is empty it moves the device to `closing_`. If not, it pushes `ends` out by `kDrainMargin`. The flaw is in what an empty queue means. If a look found samples still queued, the sound started late, and we don't know when the queue then ran dry. The device buffer may only just have received the last samples. Closing on the next look, the moment the queue reads empty, can clip the end.

I'll keep a `late` flag on each `Stream`. It records whether the last look saw samples still queued. A stream is closed only when its queue is empty and the previous look did not find it late. So after the queue drains, the stream gets one more `kDrainMargin` for the device buffer. On-time sounds still close on their first empty look. A test should pin down that a late-starting sound survives one margin after it drains.